Header cells of the string grid cannot really be edited in place. Asking for the fixed in-place editor only fires the fixed-edit hook, so no editor appears over the header, and the filter row gets no special handling. The editing part of the grid also offers no way to adjust a cell editor after it opens. Keyboard handling is incomplete: Home/End settings, skipping zero-size rows and columns, Insert/Delete of whole rows, and cursor-advance wrapping are missing. Header editing, editor adjustment and these keys should behave like the rest of the grid.

Right now ShowFixedInplaceEdit checks that the cell is fixed, sets a TGridFixedCellEditor to fceEdit and calls the virtual FixedEdit with no values list. That hook tells the application something wants editing, but nothing is placed over the header, nothing takes the typed text and nothing writes it back. GetEditorProp is an empty inline virtual, so an application that wants to change the default editor after it has loaded the cell has nothing to attach to. The grid's editing part is missing a real header editor, an editor-adjustment event and several key behaviours, which is why these features feel unfinished.

For the header I want a small borderless edit, a TGridTransEdit, laid over the fixed cell. Enter or leaving it checks and stores the text. I only forward-declare it in this header and make it a friend, so it can reach the grid's protected state. The grid owns it as a component and keeps it in FFixedCellEditor. FFixedColEdit and FFixedRowEdit record which cell is open, with -1 meaning none, and FixedCellEditing returns that pair as a point. StartFixedCellEdit takes an AsFilter flag so the filter row can behave differently. ShowFixedInplaceEdit passes it as true when the filter edit is enabled and the row is 0. StopFixedCellEdit and a virtual HideFixedInplaceEdit give the other code a clean way to close the editor. Clear needs to call StopFixedCellEdit before it removes nodes and wipes cells, so a header editor never outlives the text it was editing. While I am in Clear and ClearAll I also empty SearchInc, because a pending incremental search over cleared text makes no sense.

GetEditorProp becomes a real virtual that fires an OnGetEditorProp std::function taking the sender, column, row and edit link. Overriding it is still possible, but users can now just assign the event. Next to it go OnCanDeleteRow and OnAutoInsertRow, which the new row keys consult. Their event types probably already exist elsewhere in the grid's declarations, and I still need to check that.

For the keys, I keep the framework's movement as the default and step in only where a setting asks for it. HomeEndKey returns whether it handled the key according to Navigation.HomeEndKey, and a false result lets the framework move. SkipArrowKey does the same for cells that MustSkip names. CursorAdvanceKey applies the Navigation.CursorAdvance wrap after the framework has moved. InsertRowKey and DeleteRowKey handle whole rows. All of these depend on one set of helpers that find the first, last and nearest visible row and column and skip over zero-size ones. Without them Home, End and the arrows could land the cursor on a hidden row. FLastKeyCell remembers where the last key left the cursor, and WMKeyUp probably uses it to finish that step. I also add handlers for dialog characters and for enabled, colour and cursor changes, so the in-place editors follow the grid. TopLeftChanged closes editors of the number kinds on scroll, moves cell controls and keeps a synchronised grid in step.

The edge cases I need to cover are a header editor still open during Clear, a filter row when the filter edit is disabled (it should be an ordinary header edit then), and grids where every row or column in a direction has zero size. The visible-row helpers must cope with that last case sensibly.

Tests should check that ShowFixedInplaceEdit opens an editor and that FixedCellEditing reports the cell while it is open and (-1, -1) after Clear. They should check that the AsFilter flag follows the filter setting on row 0 only, and that OnGetEditorProp fires when an editor opens. For the keys, Home, End and the arrows should never land on a zero-size row or column, and Delete should respect OnCanDeleteRow.